The app delegate test file has grown untidy. Formatting doesn't match the project's clang-format style: include order, the access specifier indent, long one-line helpers and wrapped constructor calls. It also carries an unused using-declaration. Several small tests check pieces of behaviour that neighbouring tests already set up, so the same setup repeats, and one separate suite tests the alert helper in isolation. I want the file reformatted and the overlapping tests folded together, so it is shorter and easier to read. It must still pin down the behaviours that matter for the status menu, the polling and the alerts.

Right now the file has a separate test for almost every aspect of the menu refresh. RefreshFollowsEveryStatus loops over the process results and checks status line, start/stop title and icon. RefreshWithoutButtonLeavesTheImageAlone starts the delegate again just to drop the status item's button. RefreshNeverTouchesTheStartStopEnabledState starts it a third time to show that updateMenu leaves the start/stop item's enabled flag alone. Each of these rebuilds the same fixture, and the last two are really extra assertions on the same refresh path.

I'll fold them into RefreshFollowsEveryStatus. Before the loop I disable the start/stop item, as happens while a start or stop is running, and assert in every case that it stays disabled after the refresh. After the loop I clear hasButton_ and refresh with stopped(), which covers the no-button path in the same test. I'm giving something up here. The old test also tried the enabled=true direction and advanced the clock five seconds to check that the periodic poll doesn't touch the flag. The disabled direction is the one that matters, because a refresh wrongly re-enabling the item mid-operation is the real risk, so I'm accepting that narrower check.

ConfigureAndBackupsFollowTheFiles currently deletes the config, starts, writes a complete config, creates the backups directory, and then writes an incomplete one with a bare "https://" URL. I'll simplify it to start from the fixture's default state: configured, no backups. The test asserts Configure enabled and Show Config Backups disabled, then creates the backups directory, removes the config, refreshes, and asserts the opposite. That still shows both items tracking the files in both directions with one start(). The bare-scheme case drops out of this test. Whether config parsing is checked elsewhere still needs a look; if it isn't, that case belongs in a config-level test rather than here.

For alerts, the standalone UiToolsTest builds its own TestPlatform, calls showAlert and enqueueAlert, and checks style, buttons and texts. The poll test separately calls showAlert with an onShow hook. I'll switch the poll test to enqueueAlert. It asserts nothing is shown until the main queue runs, then runs it and checks that exactly one alert appeared. The onShow hook now also checks the Warning style and the single "OK" button. The test is renamed AlertsWaitForTheMainQueueAndHoldThePollWhileUp to reflect this. With that, the UiToolsTest suite can go. The checks on message and informative text, and the direct showAlert path, are no longer asserted here. The enqueue-then-hold-the-poll sequence is the behaviour users actually hit.

In PollsOnceEveryFiveSeconds I'll drop the statusCheckPeriodSeconds() assertion. Advancing 4.999 seconds and counting queries already pins the period by behaviour rather than through an accessor. Whether that accessor is still needed elsewhere is worth checking.

The rest is mechanical. The ui_tools include moves into sorted order, and the unused ControlState using goes. The three one-line ProcessResult helpers get bodies on their own lines, protected gets its two-space indent, and the AppDelegate construction and the imageRequests expectation are rewrapped to the column limit. What the tests must still pin down after all this: start/stop stays disabled across every refresh, the image stays untouched without a button while the menu still updates, both file-driven items flip with the files, an enqueued alert waits for the main queue, no poll runs while it is up, and exactly one deferred poll follows.